The test helper that provides an X server always starts its own private Xvfb and stops it when done. Nothing can be seen while the tests run. For a demonstration, someone wants to point a test program at a display that is already running, such as their own desktop, and watch it. An environment variable, TL_X_DISPLAY, should name that display. The helper should then use that server as it is and leave it running afterwards. If the named display does not answer, the test should fail and not skip, the same as when Xvfb is missing.

Today the Xvfb constructor always builds an argument list and starts a fresh server. It passes -displayfd, a 1024x768 screen at the depth from XvfbOptions, and -noreset, and adds MIT-SHM and TCP choices from the options. XvfbOptions::fromEnv reads only TL_XVFB_DEPTH, TL_XVFB_SHM and TL_XVFB_TCP. So no setting can steer a program's shared server at an existing display. I add an `existing` display string to XvfbOptions and fill it from TL_X_DISPLAY in fromEnv. That way sharedXvfb picks it up through the same environment path as the other options, and the ctest entries need no new plumbing.

When `existing` is set, the constructor skips the launch entirely. It records display_, probes the server with XOpenDisplay, and closes the connection again. If nothing answers, it throws "no X server answers on" followed by the display name, which keeps the rule that tests fail and never skip. number_ comes from the digits after the ':'. A name like "host:1.0" gives 1, because atoi stops at the dot. A name with no colon is odd: find returns npos, npos plus one wraps to zero, and atoi parses from the start of the string. In this mode depth, shm and tcp are simply ignored, because the person's server is taken as it is.

The teardown still needs a look. It stops the server by process id, so I must confirm that no process id is recorded on this path and that the destructor then does nothing, or the person's display could be hit. Tests should pin three cases: with TL_X_DISPLAY unset, behaviour is unchanged; with a live display, that display is used and still running afterwards; with a dead one, construction throws.